In the generated ID-number list, Ctrl+C does not do what the 複製 (copy) button does. It copies only the current item, without its line end, and it skips the status message. Users expect the keyboard shortcut to copy every selected number in list order, each followed by "\r\n". When nothing is selected, it should leave the clipboard alone and show "請先選取要複製的身分證字號", just as the button does. A second problem: tabbing into the list enables the copy button even though nothing is selected yet.

Right now the window treats any change to `lstNo` as a user click, unless a handler made the change itself. It listens to `itemSelectionChanged`, `currentRowChanged` and `itemClicked`. When focus arrives by Tab, the list probably gives itself a current row. That fires `currentRowChanged`, so `lstNo_Click` runs and enables `cmdCopy` with no selection at all. Ctrl+C never reaches our code. The list view handles it itself, and it copies only the current item, without its line end.

For the click problem, I'll stop listening to `currentRowChanged`. Real user actions still arrive through the selection signal and `itemClicked`, so arrow keys and mouse clicks still count, and moving the current row alone no longer does. For Ctrl+C, I'll install an event filter on `lstNo`. It catches key presses that match `QKeySequence::Copy`, calls `cmdCopy_Click`, and swallows the event. A filter sees the key before the view's own copy runs, and it uses whatever key the platform binds to Copy. A window-level `QShortcut` is another option, but I'd have to make sure it wins over the view's built-in handling, and I'd rather have the rule sit right on the list. `frmTwno` needs a protected `eventFilter` override and an include of `QKeyEvent`. The comment in `connectEvents` describing what counts as a click needs rewording.

The tests should pin three things down. First, tabbing from `cboHowmuch` lands on `lstNo` and leaves `cmdCopy` disabled until Down selects a row. Second, clicking row 3 and then Ctrl-clicking row 1 and pressing Ctrl+C puts exactly one string on the clipboard: row 1 then row 3, each ending in "\r\n", in list order rather than click order. It also shows the success caption. Third, after deselecting both rows, Ctrl+C adds no new clipboard write and shows the "select first" prompt.